When an override call fails because one of its C++ arguments cannot be converted to Python, the error names only the argument's position. pybind11's own errors also name the argument's type when detailed messages are on. Ours should match that wording in those builds.

Before making the Python call, `call` converts each argument and records in `missing` the position of the first one that fails, or `n` if all of them convert. After releasing the held references it throws `cast_error_unable_to_convert_call_arg` with only `std::to_string(missing)`. pybind11 defines `PYBIND11_DETAILED_ERROR_MESSAGES` when NDEBUG is off, and in that mode its own conversion errors use an overload that also takes the type. So I will branch on that same macro rather than always paying for type names. That keeps release builds exactly as they are, and debug builds read like pybind11's own messages.

To get the type of the failing argument at runtime, I will expand `py::type_id<A>()...` into a `std::array` of `n + 1` strings and index it with `missing`. This relies on `n` being a constant expression, which it probably is, but I should confirm. The trailing empty string keeps the array non-empty when there are no arguments, and it keeps index `n` in range. The names are built only on the throwing path. A test should pass an unconvertible argument in a detailed-messages build and check that the message contains both the position and the type. It should also check that the message without detailed messages is unchanged.